The shared test fixture that builds an optimizer problem with a nonlinear layer on it is called NlpFixture. The layer it wraps is the OSLP API: OSLPprob, OSLPcreateprob, OSLPsetintcontrol and the rest. The name doesn't match that API, so anyone reading or writing tests has to map "Nlp" to "SLP" in their head. I'd like the fixture's name to follow the OSLP prefix so it lines up with the handle it owns. Every test that uses it should keep behaving exactly as it does today.

The fixture lives in the shared test header. Its constructor calls ONDRinit, creates an ONDRprob, and layers an OSLPprob on top through OSLPcreateprob. Its destructor releases the slp handle and then the prob handle, each only if non-null. Tests reach through it as f.prob and f.slp. The type name NlpFixture is the odd one out: it comes from the "nonlinear" idea rather than from the OSLP handle it actually owns. Next to calls like OSLPnlpoptimize it reads a little confusingly. Calling it SlpFixture ties it to the slp member and the OSLP prefix.

This is a pure rename. The struct keeps the same members, constructor body, destructor body and release order. I'll rename the struct, its constructor and its destructor in the header. Then I'll update every declaration site. In this file those are the limits test, the interrupt test (the loop body and the trailing fixture used for the OSLPinterrupt failure checks), the flags and solution reads test, the reference solves inside the concurrent test, and the log test. The quadratic-routing test file also declares one fixture inside the nonlinear-layer agreement loop and needs the same edit.

I could keep NlpFixture as an alias so old spellings still compile. That would just keep two names alive for one thing, and these are internal test helpers. A clean rename is better. I'll still grep the whole test tree for any remaining NlpFixture references, because a missed one is a compile error, not a silent change. No new test is needed. The existing assertions on nlpstatus, nlpobj, slp_error text and the CHECK_FAIL cases already pin down that behaviour is unchanged, so all that's left is that everything builds and passes as before.